The corpus test runs every file with the default settings and with the "screen" preset, and photo and JPEG 2000 files also with "screen" plus JPXEncode. The "smallest" preset is never run against the corpus. A regression there could blank a page, turn it into its negative, or grow images, and nothing would catch it. Every corpus file should also run with "smallest" and be held to the same checks as "screen". Each run should get its own readable test name and log label so a failure shows which preset caused it.

Today the test builds its job list in Jobs(). Each manifest file gets Mode::screen and Mode::defaults, and files tagged "jpx" or "photo" also get Mode::screenJpx. Optimize() sets the "screen" option to true whenever j.screen() holds, and the screen-jpx mode adds JPXEncode for the colour and gray filters. The "smallest" preset has no mode, so it never reaches tagopt_put and is never checked.

I'll add a fourth value, Mode::smallest, and have Jobs() push it for every file next to screen and defaults. I want it to reuse the screen path, not a new branch. Optimize() keeps its single j.screen() guard and only changes which option name it sets: "smallest" for this mode, "screen" otherwise. The later checks that key off j.screen(), such as images not gaining pixels, then apply to it too. That fits the intent of "the same bounds as screen". For this to work, screen() has to return true for Mode::smallest. I still need to look at where Job::screen() is defined and extend it. Otherwise the new jobs would run with default settings under a misleading name and prove nothing.

The naming helpers are the edge case. ModeName() and JobName() are nested ternaries whose last branch is screen-jpx. If I forget smallest in either, the new jobs are labelled "screen-jpx" and named with the "_screen_jpx" suffix. For files that also get a real screen-jpx job, that gives two parameterized tests the same name, which gtest rejects. So both helpers get an explicit smallest branch ahead of that fallback. PrintTo goes through ModeName, so it follows along. The header comment should also say that every file runs with "smallest".

Once screen() covers the new mode, the test should pin down that the smallest run returns an accepted result and no page becomes blank or its negative. It should also pin down that the images together gain no pixels. The JPX-filter check is tied to Mode::screenJpx, so smallest is probably exempt from it. In a sanitizer build the smallest jobs go through the optimizer and qpdf's check like the others. Running the corpus once more per file costs time, which matters for the full run.